When a key moves the pointer onto a scrolled control, such as a slider's knob or the visible part of a list item, the pointer sometimes lands on a window pixel that the hover logic reads back as a neighbouring screen row. This happens at window sizes smaller than the screen, for example 1280 x 720 or 1152 x 648. The hover then misses the intended control, so keyboard navigation visibly fails. The warp should only land where the hover reads the pointer back inside the target. If no pixel can do that, the pointer should stay where it is.

Today WarpToVisiblePart intersects the area, shifted up by the offset, with the list's window rectangle. It then warps to the centre of that intersection through WarpCursorTo, which maps the screen point to a window pixel with CDirect3D::LogicalToWindow. WarpToKnob limits only the row, clamping the knob's y into the slider's shown rows, and takes knob.x as it is. The trouble is that the mapping rounds both ways. When the window is smaller than the screen, some logical rows are read back from no pixel at all. At 1280 x 720, row 184 is one of them: the pixel it maps to reads back as 185. A slider whose only shown row is 184 then gets a warp that the hover places below it, and the round trip is never checked.

I'll add a search that works per axis. It walks the window pixels that span the target range, with a couple of pixels of slack, and keeps those whose read-back falls in [low, high). Among them it prefers the one whose read-back is closest to the wanted coordinate, then the one nearest that coordinate's own pixel. The search goes into CDirect3D as LogicalToWindowWithin, sharing one AxisMapping with the existing two conversions so they cannot drift apart. It clips the rectangle to the screen, because the loop walks real pixels. An empty rectangle, or an axis with no matching pixel, returns false. A new WarpCursorWithin then leaves the mouse alone in that case.

Both warp helpers pass their shown rectangle. For the knob, the columns are now bounded too: by the slider's columns when there is a slider, otherwise by the window's width. The tests should pin four cases. At 720 rows, a one-row slider must leave the pointer where it was, both through the knob path and through the visible-part path. An eleven-row slider must land inside it, with a read-back at or below the window top, at both 720 and 648 rows. To reach the helpers, the test subclass needs using declarations for them.